Walking a large list, sorting or filtering by a field, still stalls on memory at nearly every row. A row keeps its field-presence bits inside its own heap allocation, so the code cannot know where a field's value sits until that allocation has been loaded. Prefetching a few rows ahead therefore needs two dependent fetches per row. Working out where a value lies should need only the row object itself, at least for the common case of up to 64 fields, so one early fetch brings in the value. A row with fields but no values set should also cost no allocation.

Today `RowValues` is one pointer, `m_data`, to a single allocation: a `Header` with the field count and the number of stored values, then one presence bit per field in 64-bit words, then the set values in field order. `find` reads the presence word for the field out of that allocation, counts the bits before it, and returns a pointer further into the same block. A row of no fields allocates nothing, but a row with fields and no values still allocates a header and its bits. The walks in `ClientTable::prefetchKey` and `testFilterRows` work around this with three distances. They prefetch the allocation's start 9 rows ahead through `address()`, call `find` 6 rows ahead to prefetch the value, and fetch text characters 3 ahead. The middle step only helps if the first has arrived, so every row carries a chain of dependent loads.

The cause is where the bits live. If the presence bits of the first 64 fields sit in the row object itself, `find` for those fields is a mask and a population count on a member, plus an offset from the values pointer, with no memory touched beyond the row. A single prefetch of the value then does what two did before. So I give the row `m_near` for bits 0 to 63, the field count and value count as 32-bit members, and `m_values`. That is 24 bytes, and I want a static_assert to hold it there, since a table keeps one per version. Bits for fields past 64 go after the values in the same allocation. That needs `alignof(Value) >= alignof(quint64)`, which I assert too. If there are no values and no far words, nothing is allocated at all.

I considered keeping one allocation and just prefetching harder, but the dependency stays. Putting all the bits inline would make the row variable-sized. The split keeps the common case fast, and wide tables still work, only slower, through an out-of-line `findFar`. For field ≥ 64 it uses word index `field / 64 - 1` into the far words, counts all of `m_near`, every earlier far word, and the masked part of the current word.

Edge cases need care. When a zero-field row has `m_values` null, `release` must still work. Deleting null is fine, and the destructor loop runs zero times. A row with more than 64 fields but no values still allocates its far words, and the copy constructor must copy them only when `farWords` is nonzero. `set` used to `const_cast` the found pointer; I index into `m_values` instead. The move constructor, move assignment and `release` all need a `forget()` to reset members. Copy assignment can build a copy and move-assign it. `build` no longer needs the empty shortcut. Equality compares size, count and `m_near` first, then the far words, then the values.

Other code follows. `address()` goes away in favour of a `prefetch(field)` on the row. The two walks drop the row-ahead step and move to 8 values ahead and 4 texts ahead. The header comment, the comment in `Value.h`, and the benchmark's per-row byte estimate must describe the new layout. The `qalgorithms.h` include goes with `qPopulationCount`, replaced by a `bitsSet` helper.

Tests should pin down rows of exactly 64, 65 and well over 128 fields. They should check `find` and `operator[]` on either side of each word boundary, and `toVector` round trips. Setting a value null and non-null should work both in the near and far ranges. Copies, moves and self-assignment should be covered, and equality between rows that differ only in a far bit.